When the program is quitting and waits on removals still under way, nothing says what it is waiting for. If a removal hangs, or the exit stops waiting and leaves it to go on alone, the logs cannot tell which operation was involved. Each hold on the exit should carry a readable description.

In PLCleanerViewModel::removeByScript I create a shared ExitHold before dispatching to the global queue. It keeps the program from exiting until the script helper has been asked and its answer read. The hold is anonymous, though, so anything that reports pending holds at exit can only count them. The other places that take holds have the same problem: the uninstaller, the big-file removals, the file remove task, flatpak uninstall, the clean view, installThenCall and runWatched. I want every one of them to describe itself.

A naming call from the new ExitHolds header, made once the hold exists, fits better than changing the ExitHold constructor. The holds live in std::optional and shared_ptr, and in runWatched the name gets refined later with the child's pid. So naming has to work after construction and be repeatable. Here I build the name from paths.size(), as in "the removal of N junk items through the script helper". I do it before the async, so the hold is named for its whole life. A test should check that a pending hold reports that text at exit.